Choosing "Quit Corvex" from the mailer's close menu goes wrong when a message with typed text is open. The mailer saves its layout and hides before the "lose this message?" question comes up. So answering No keeps the message but leaves the mailer out of sight. Quitting from the mailer should ask first. A No should leave everything, the mailer included, as it was. A Yes should quit without asking the same question twice.

Today frmMailer::Toolbar1_ButtonMenuClick handles "close"/"quit" by calling SaveWindowSizes and HideForm at once. Only after that does it lead to QuitProg, which frmMain connects to ExitProg. ExitProg is where the windows holding typed text get asked. By then the mailer has already hidden itself, so a No aborts the quit with the mailer gone from view. The fix is to ask the open windows through unaltered unsaved_text::EveryWindowLetsGo at the very top of that branch, and return on a No before anything is saved or hidden. Moving the hide after ExitProg's question would mean threading a cancel result back through the signal. Asking locally is simpler and keeps the mailer's own window untouched on refusal.

Once the mailer asks, ExitProg asking again would put each question twice. So the QuitProg connection in frmMain::ConnectMailerEvents should call ExitProgSteps(true), which I take to be the path that skips the windows' question; that needs a check. The test starts with the mailer visible and one typed message open. It answers No and checks four things: exactly one prompt (kLoseMessage), no end, the mailer still visible, and the message text intact. It then answers Yes and checks that the program ends with code 0 and that the total prompt count is two, so the question was asked once more and only once.